The quote list checks the server for changes every 15 seconds. Each check shows the busy cursor and greys out the window's buttons, although the operator did not ask for anything. When the server is away or slow, every check holds the list for up to five seconds, and the next one tries again just as soon. The list should check quietly, give up sooner, and wait longer between tries while the server does not answer, then go back to the normal rhythm once it does. Separately, after a quote is processed, the "hall left booked" notice should name only halls that this run booked, not halls that were already held before it.

Today `tmrVersao` is built with a fixed 15000 ms interval, and `SetPollInterval` only changes the timer. `VerificarVersao` raises `m_busy`, opens a `TNetConnection` with `TimeoutMs` at 5000 and calls `VersaoLista`. On a `std::exception` it simply returns, so the next turn comes after the same interval. `TNetConnection::Call` always puts up a `WaitCursor` and a `TBusyButtons` for the wait. That is right for calls the operator starts, but for this background check it makes the screen flicker busy every turn, while the list ignores input anyway.

I'll add a `Quiet` flag to `TNetConnection`. In `Call`, the cursor and button guards become optionals that are only set up when the call is not quiet. `VerificarVersao` sets `Quiet` and lowers the timeout to 3000. For backoff I need a base interval that is kept apart from the timer, because the timer's own interval will be changed. So I add `m_pollMs`, starting at 15000, which the constructor and `SetPollInterval` both use. On an exception the interval doubles, capped at `m_pollMs * 8`. As soon as `Call` returns any answer, even a failed or null one, I reset the interval to `m_pollMs`, since an answer shows the server is reachable. One edge case: if the later list fetch inside the same try throws, the interval doubles again from the base. That is acceptable. Also, a later `SetPollInterval` takes effect at once and becomes the new base.

For the hall notice, `ProcessQuote` calls `TellHeldHalls(entry)` after the run, and that reports every hall the quote holds, including holds from earlier runs. I'll split the helper into two. `HeldHalls` returns the notice as lines, and is empty for a quote that is not pending or when the server cannot say. `TellHeldHalls` then takes the list read before the run and only tells the lines that are new. I read `held` inside the try, under the wait animation, before `RunPackageScreen`. That way anything unexpected still goes through the `EndProcessingOnServer` path. If the read before the run fails, the list is empty and behaviour falls back to telling everything, as it does today. `RunProcessCommand` needs the same order, and it skips the read entirely when the run is headless.

Tests should pin down four things. The interval goes 15000, 30000, 60000, 120000 and stays at 120000 on repeated failures, and it returns to the base after an answer. `SetPollInterval` changes the base. A quiet call leaves the cursor and the buttons alone. And `TellHeldHalls` stays silent when the halls after the run match those before it.